The delete-account screen collects its duress PIN with a digit-box widget that lives under the account screens folder, even though PIN entry is a general input that other screens also need. The screen should use the shared PIN entry widget instead. Entering all six digits should still trigger confirmation and deletion, and a short PIN should still produce the same validation message.

Right now DeleteAccountScreen builds its duress PIN field as a DigitBoxes from view/screens/account/digit_boxes.h. It names the field "duressPinField" and centres it in the column. It connects the completed signal to start confirmAndDelete as a detached task. Inside confirmAndDelete it checks that m_pin->text() has DigitBoxes::length characters. A screen-specific header is the wrong place for a reusable input, so I want this screen on the shared widget in view/widgets, PinField. PinField probably keeps the same shape: a completed signal, text(), and a static length. That lets me swap the type without changing any behaviour, so the object name, the alignment, the detached-task wiring and the "Enter your 6-digit duress PIN." message all stay as they are.

The header has to change with the source. The forward declaration, the pinField() accessor's return type and the m_pin member all move to PinField. Any test or caller that uses pinField() needs a look, since its return type changes. A test should check two things: entering a full PIN through pinField() starts the confirm flow, and a PIN shorter than PinField::length shows the validation snackbar without deleting anything.